Some C++ sources do not match the project's formatter style. Over-long lines are wrapped by hand in some places, other short lines are broken when they need not be, and trailing comments are spaced unevenly. Bring the stream mixer source in line with the formatter so that a format check passes and later diffs carry no layout noise, without changing behaviour.

In StreamMixer::clock_frames, the microseconds cast is split over two lines even though it fits within the column limit the formatter uses. In pull, the erase call that drops skipped frames has its continuation one column short of where the formatter aligns it. Both are layout only. The logic stays as it is: the early return when now is at or before start_, the micros times kRate over a million, and the min of skipped times two against mix_.size().

I rely on the formatter's output rather than adjusting lines by eye, so this file stays consistent with the header and the other sources being reformatted alongside it. Anything I touch by hand would probably drift again on the next run. No behaviour changes and no test is needed beyond the existing ones still building and passing. A format check in CI, if the project has one, would pin this down better than any unit test.